The screen description the runner prints for a person lists views that no one could actually see. A button below the window's bottom edge, a row scrolled out of its scroll view, and table or collection cells clipped away by their container all still show up as if they were on screen. A reader then tries to tap them and gets refused. The description should leave out whatever lies wholly out of sight, so it matches what a person looking at the window sees. The drawer heading should also tell the reader that a tap beside the drawer closes it.

Right now the walker decides what to list by `shown`, which checks only the view's hidden flag and its alpha. Nothing looks at geometry. `describeTable` skips a row only when its index path is not among the visible ones or `cellForRow` returns nothing. `describeCollection` lists every cell `cellForItem` hands back. In `walk`, `describeLeaf` writes its lines straight into the output, and a scroll view's text is always added. So a view that sits past the window's edge, or is clipped by a surrounding scroll or table view, is described anyway. Visible-row bookkeeping and the hidden flag can't see that. The fix is to ask how much of the view actually lands inside the window after every clipping ancestor.

The cover code in the new `velmora/runner/cover.h` already works this out. The tap side now uses `partInSight` for its refusals and for `labelSays`. I'll reuse it with a small `inSight` helper, true when the view has no window or when `partInSight` is non-empty, rather than write a second clipping walk that could drift from it. The no-window case keeps detached views described as before, because without a window there is nothing to clip against. I'm choosing "any part in sight" over "centre in sight" because a half-visible row is still readable. That matches the cover test, where a half-overlaid button is touched on its free half.

To apply it to leaves, I'll have `describeLeaf` write into a scratch `Lines` and copy those lines out only when the view is in sight. It still returns early either way, so an out-of-sight leaf is dropped and not walked as a container. Table cells that fail the check go into the existing hidden count, so the "rows (n)" style total stays honest. Collection cells are simply skipped. A scroll view's own text is gated the same way, but its children are still walked, since each child is checked on its own. The drawer heading gets the tap-beside hint, matching the new shade behaviour in `refuse`.

Tests should pin down that a button at y 600 in a 568-tall window is absent from the description. A button scrolled out of a scroll view should be absent too, and so should a table cell pushed past its table's bounds, with the hidden count rising to match. A half-clipped view should still be listed. The drawer heading text should appear exactly.